Values the game writes into task codes and saved rows are only plain decimal digits, sometimes with leading zeros. Nothing reads them that strictly today: the field parser accepts blanks, a sign and hex forms, and long zero-padded strings need careful handling. Such values should read exactly in 0..999 and be rejected otherwise.

Right now ParseFieldValue is the general reader. It accepts forms a user might type into a field, such as "$", "x" or "0x" hex, and it throws ERangeError with kMsgNotANumber. That is too lenient for text the game itself produced, and throwing is awkward in code that only wants to know whether a value is valid. ReadDigits has the strictness I need, because it checks that every character is a digit. But it returns a uint64_t against a caller-supplied ceiling and accumulates over the whole string. I will pull the all-digits check out as IsDecimalDigits, have ReadDigits reuse it, and add ReadDecimalValue, which returns an optional int.

Long inputs matter. I skip the leading zeros first. If more than three significant digits remain, the value is out of range and I can stop without accumulating, so an arbitrarily long string cannot overflow. An all-zero string falls back to text.size() and reads as 0. The final bound uses InValueRange, so it matches the field's rule. Tests should cover "" and "+5" and " 5" and "0x1" returning nothing, as well as "000999" to 999, "1000" failing, a very long zero-padded value, and "0000" to 0. Callers that parse task codes and rows probably still need switching over, and that needs a look.